When practising with a groove or a song today, I cannot change how loud each part is. I cannot drop the bass or the chords for a minus-one track, and I cannot lay a click over the beat. The beat lamps are also too small to follow from behind an instrument. I want three things. A mixer window on M, which has a master level and one strip per channel the example plays on, and which takes effect at once while playing. A click over grooves and songs that K turns on and off. A large beat view on B or F11 that follows the lamps.

At present, StartBtnClick loads the example, takes the PracticeOptions, zeroes the count-in when a switch happens during play, and clears the mutes for songs. It sets nothing about part levels or a click. FormKeyDown handles C for the count-in and the arrows for stepping, but M, K, B and F11 do nothing. Beat notifications reach PMPlayer, which lights a lamp and turns it amber when the muted flag is set, and LampOff darkens the lamp again. Nothing else listens to those blinks.

In StartBtnClick I apply the mixer levels right after Practice is assigned, so every start picks up the saved levels for the kind being shown. The click I set after the count-in and mute handling. It is on for every kind except the Click kind, because that kind is already a click. It takes its sound from ClickOver().Sound. Setting it on every start, instead of only when the K setting is on, probably lets K switch it on and off at once without a restart, as the comment says. The bounce path, by contrast, folds ClickOver().On into its flag. The new keys each call one method: M calls ShowMixer, K calls ToggleClickOver, and B and F11 both call ShowBigBeat.

The big beat view has to follow the lamps exactly. PMPlayer therefore passes it the lamp number, whether the beat is accented (the low 16 bits of value, not counting the muted flag, are nonzero), and the muted flag itself. LampOff also calls Off on it, but only when the window still exists, since it is held by a QPointer. A test should check that muting the bass strip ends its sounding note at once and that later bass notes stay silent. It should also check that a strip's volume sends controller 7 scaled from the channel's own level, and that the master strip sets the synthesizer's gain.